The built-in help page still describes Zelbrin as a one-page layout tool, but it now makes albums of many pages. The help says nothing about moving between pages or the page commands. It misstates Save, Print and Print Preview, leaves out Export PDF and the newer picture formats, and gives no key for Open Document. It also does not tell readers how to close the help window. Users who open Help Topics get a wrong picture of the program. The page should describe what the program does today, in the same plain style as the rest of the help.

The help text is one raw HTML string, kHelpPage, shown in the help window. Its opening paragraph says Zelbrin "lays out one photo-album page". It lists JPEG, HEIC, PNG, WebP and TIFF as the picture types. "The page" section speaks of "the page" only. In the Files section, New Document "starts an empty page", Export Page "writes the page", and Print prints "the page". The closing note asks about unsaved changes to "the page". Open Document appears with no shortcut. All of this describes a single-page program, while the program now keeps many pages in one album.

The menu table now gives Open Document the label "&Open Document...\tCtrl+Shift+O". The File menu carries "Export P&DF...". The help window closes on Esc and has a Close button. The Export as JPEG dialog can now hold three number fields, not two. So the prose has fallen behind the code on several points at once. I rewrite the affected paragraphs instead of adding a separate "what's new" note, because the help reads as a description of the program, not a changelog.

I add a "Pages" section after "The page". It covers the thumbnail strip (click, drag to reorder, right-click for commands) and the Page menu commands with their keys. It also says that the status bar reads "Page 3 of 12", that inserting, dropping, text and template commands act on the current page, and that Undo covers page commands and shows the page it changed. Each of these sentences has to match real behaviour, so before finalising I still need to check the Page menu labels, the Page Up and Page Down bindings, and the exact status-bar format against their sources. I also state that every page has the same size, since that follows from the page being the printer's printable area. I widen Print Setup to mention the paper, and I add HEIF and AVIF to the format list. Those two formats are worth confirming against the picture loader.

In Files, New Document now starts an empty album. Open Document gains Ctrl+Shift+O, matching the menu label. Save writes "all its pages". For Export Page I describe the width, height and pixels-per-inch choice, where the other two follow the page's proportions; this is probably what the third field in the number-fields dialog is for. I mention 300 as print quality only as guidance. Export PDF gets its own item: every page goes into one file, each PDF page is the album's page size, texts stay text, and pictures are read again from their files. Print prints every page, a sheet each, with the dialog's page range choosing some. Preview shows one or two sheets at a time, and Esc or Close returns from it. The 150 pixels-per-inch warning and the status-bar note stay as they are. The closing paragraph says "it" instead of "the page", and it adds that Esc or Close shuts the help.

There are a few mechanical edge cases. The text sits inside an R"html(...)html" raw string, so it must never contain the closing delimiter. Angle brackets in menu paths stay written as &gt;. I keep the existing "Open Image" wording, because the frame test checks that the help's plain text contains "Open Image". The Settings section and everything after it are left alone.

For tests, the existing FrameTest already opens Help Topics, checks that the text contains "Open Image", and now checks that Esc and the Close button hide the window. A small addition could assert that the help text mentions "Ctrl+Shift+O" and "Export PDF", which ties the prose to the menu table so the two cannot drift apart silently again. The MenuTable tests already pin the File menu order and the Ctrl+Shift+O binding for ID_OPEN_DOCUMENT. Those keep the shortcut named in the help truthful.